The UCI front end reaches straight into the engine's internals: hash table, Zobrist keys, move generator, book and board. It should work only through the engine's public header, which needs to offer table management (clear, resize, fullness, keeping it across set-ups) and the move-list bound.

Today the engine header offers only PrepareTable for the table. So the UCI code includes the TT header and calls MakeTTResident, ZeroTTs, SetTTSizeMiB and HashFullPermill directly. It checks the Hash option against MaxTTMiB, and it sizes SearchMoveList with MoveListCapacity from the move generator. Keeping the table across set-ups probably also needs the Zorbist and TT internals. I want thin wrappers in the engine header: ClearTable, ResizeTable, TableFullPermill, and KeepTableAcrossSetUps, which keeps the Zorbist keys and keeps the TT on set-up.

I also want the two bounds, MaxTableMiB at 624 and MaxMovesListed at 384, as header constants. The front end can use them at compile time, where a function call would not do. Duplicating the numbers could let them drift. Static_asserts in the engine source, against MaxTTMiB and MoveListCapacity, catch that. The user-facing message still says 1 to 624, so it has to match MaxTableMiB. The UCI callers switch to the new names. Tests should pin that a Hash value outside 1..624 is refused. They should also check that a failed resize keeps the full table and that hashfull still reports in permill.